When the program runs in Japanese, the messages about backup failures are only half translated. The wording around each message is Japanese, but the reason the system gives, such as "No such file or directory", stays in English. That reason also follows whatever locale the process happens to have, so in the window, where Qt sets the locale, it can come out in some other language or codeset. System error texts should match the user's language: Japanese when the user's language is Japanese and the system can give it, English otherwise. They should always be UTF-8, like every other text in the program.

In this file, each failure message is built from a translated pattern passed to Format. Each one also takes `std::strerror(error)` or `std::strerror(errno)`. That covers the dry-run folder removal in RehearsalFolder, the create, fsync and rename steps in RehearseCopy, and FolderToSync::Open and Sync. `std::strerror` answers in the process's current LC_MESSAGES. That locale is "C" in the command-line tool, but Qt probably sets it from the environment in the window. So Japanese error text only appears there by accident, and it may not be in UTF-8. The same pattern is repeated in the other backup files and in the mivotra-patch output error.

I want one helper beside Tr, in the translation module, that returns the errno text in the user's language as the program decides it, through UserLanguageIsJapanese. It does not follow the process locale. For Japanese it calls `strerror_l` with a ja_JP.UTF-8 locale made once by `newlocale`. I put both LC_MESSAGES and LC_CTYPE into that locale so the bytes come out as UTF-8 whatever the user's codeset is. If ja_JP.UTF-8 is not installed, or the language is not Japanese, it uses a "C" locale for English. It falls back to plain `std::strerror` only if even that `newlocale` fails. I could call setlocale around each call instead, but that is process-wide and not thread-safe. Translating errno values through Tr would mean keeping my own table of system messages.

Every `std::strerror` in these messages has to switch over, and the errno copy taken before other calls stays as it is. A test should check that English gives the "C" text in UTF-8 even when the process locale is set to something else. It should also check that Japanese gives the C library's UTF-8 Japanese when the locale exists, and English when it does not.